The entry import preview works out each row's total and its budget and same-driver warnings by its own rules, so what it shows can drift from what the entry editor says about the same picks. The preview should agree with the editor exactly: the same total and the same warning texts, from one set of rules. While there, the problem reported for a sheet row with the wrong number of cells should say whether it has too few or too many cells, and what a row is expected to hold.

Today, in `SheetLeague::preview`, the total is rebuilt by hand. It loops over the five slots, reads each picked item's price text with `readNumber` and turns the sum into text with `totalText`. The marks come from two booleans, `overBudget` and `sameDriver`, and they are only set when a budget exists. The preview table model then writes the messages itself, and to do that it has to keep its own copy of the budget, `budget_`. That is a second copy of rules the entry editor already applies, and the two can easily come to differ.

I want the budget and same-driver rules in one shared place, `data/entry_rules.h`, which both the editor and the importer use. Inside the loop I already build `now`, the `EntryRecord` as the editor would store it, so the total can come from `entryTotal(now.picks(), teams_, testDrivers_)` instead of summing list prices again. The marks become a `RuleMarks` value returned by `ruleMarks(budget, row.total, …)`, holding the finished texts. The model's `marked` then just returns `row.marks.total` for the Total column and `row.marks.drivers` for the two driver columns. Because of that, `show` no longer needs a budget, the window's `rescore` stops passing `league_.settings().budget`, and the `Row` struct swaps its two booleans for `marks`. This is better than keeping the booleans and fixing only the wording, because then the decision itself would still be made twice.

The driver indexes need care. The old test counted only picks inside the Drivers list. I pass each of the two drivers through a small helper that gives -1 when the index is not below `count(Drivers)`, and an index that is already negative is passed on as it is. I also pass the cell texts `row.picks[2]` and `row.picks[3]`, so two cells that name the same driver can still be caught by name. How a missing budget is handled now belongs to `ruleMarks`, and I should check that it matches the editor's behaviour.

Separately, the cell-count problem in `EntrySheet::read` becomes one message, "too few" or "too many", with the line, the count and the expected count. Its last part says either that a row has a cell for each of the header's, or gives the six fixed columns in order. Tests should check that a preview row's total and mark texts match what the editor produces for the same picks: over budget, the same driver by index and by name, and a driver index out of range that gets no mark. They should also check both wordings of the cell-count message, with and without a header.